Event listeners registered by a page are tied only to their window, not to the document that registered them. Once the window goes to another page, or when a frame inside the page listens, an emitted event still runs that callback number in whatever document the window shows now. That reaches the wrong code, or nothing. The listener also lingers until the window closes. Any page in the window can remove another document's listener by id. Events, and app listeners too, should reach only the document that registered them. Only that document should be able to remove them, and they should go away when it does.

Today a Listener holds a Window and a callback number, and emit hands each reached listener to run_page_callback(window, callback, payload). That evaluates a script in the window's web view, so it runs in whatever top document happens to be loaded. The callback number only means something inside the page-side core of the document that registered it. After a navigation, or when an iframe was the one listening, the same number is called in a different realm. Cleanup is just as coarse. drop_closed only removes listeners whose window has closed, so a page that was left keeps its listeners. unlisten matches only event name and id, with no check on who is asking. AppListener has the same Window-plus-number shape and the same problem.

The cause is that the registry has no idea of a document. The bridge now tells an Invocation which document made the call (call.document, a DocumentId), and the window layer can call a callback in one document only, through Window::call_page. That call takes an on_gone that runs when the document no longer exists. So I'll store a PageCallback (window, document, callback) in both Listener and AppListener in place of the loose Window and number. Emit delivers through call_page_callback instead of evaluating script. I'm not patching run_page_callback to guess the right frame: only the web view knows which realm is live, and call_page already gives that guarantee.

Document ends are the part that needs care. A left page never closes its window, so drop_closed can't see it. Instead, deliver passes an on_gone that calls a private forget(page). forget removes every listener and app listener belonging to that window and document. It runs later, on the main thread, and the registry may be gone by then. So the registry derives from enable_shared_from_this and captures a weak_ptr. That works because register_event_commands already builds it with make_shared. The headless backend probably runs on_gone synchronously, outside its own lock. That is fine here because reached returns a copy and deliver takes no lock of its own. forget can then take the registry mutex and erase entries while emit is still looping over the copy. drop_closed stays for closed windows.

Removal follows ownership. unlisten gets the calling window and document and erases only when belongs_to matches, so a frame or a later page can't remove someone else's listener by guessing an id. remove_app_listener now compares window, document and callback number. The same number from another document is a different callback. Targeting in reached still compares the label of the listener's own window, now read as page.window.label().

In call_page_callback I dump the payload with the replace error handler, so non-UTF-8 text becomes U+FFFD instead of aborting the call. I ignore the returned Status just as run_page_callback did. A closed window just misses the event. The commands now pass {call.window, call.document, handler} when registering and removing.

Tests should use the headless backend, with invoke taking a DocumentId plus page_calls and end_document. A listener from document 1 should be reached as a page call for document 1 only, not for a second document in the same window. An unlisten from another document should leave the listener in place. After end_document, the next emit should trigger on_gone, and a later emit should record no call for that document. App listener removal should respect the document as well. A frame listening through invoke_in_page should get its own document's calls.